The autopilot reset switch on the electrical panel shows its tooltip and a hand cursor, but clicking it does nothing, in both the 2D panel and the virtual cockpit. The reset switch should work from either place, with the usual panel click sound.

Right now the Elec_Panel mouse table has the "Auto Pilot Reset" rectangle bound to no_action. A comment says the autopilot's actions come with the autopilot. The icon reads "L:APresetOnOff" straight from a variable. The autopilot module now gives us autopilot_reset_click, so the switch can be wired up. I am declaring autopilot_reset_mouse in this header, next to the generator and inverter handlers, and defining it through on_click with PANEL_CLICK, the same way generator_2_mouse is done. That way the 2D rectangle and the VC event table can share one handler. This is better than putting an inline adaptor in the mouse array, because the VC file needs a callable name.

The VC table also needs a left_click entry for its event, 69670. Elec_Panel has to include the autopilot header. The icon should take its state from the autopilot, autopilot_reset_shown, instead of from the L: variable. A test should check that a click on either path calls the autopilot's reset and plays the click sound.